The store-handoff test is flaky: it waits a fixed 300ms after starting the IPC peer that pretends to be the running store, and then assumes the peer is already listening. Under a sanitizer the peer starts more slowly, so the command can be sent too early and the test fails. The test should wait until the peer is really ready.

The test starts kestrim-ipc-peer, under the store's path, as a listener for id 10001. It sleeps 300ms and then calls IpcInit and sends the handoff. That sleep is only a guess. A sanitizer build can take well over 300ms to start, and then the command is sent before the channel exists. Making the sleep longer would only slow every run and could still fail on a slow machine. I would rather poll for the real condition: ipc::PeerListening(10001, ...), which checks that the peer's presence shows, inside testing_support::WaitUntil with a 20s limit. That limit matches the peer's own --timeout-ms of 20000.

The elevation flag has to match how the peer registers itself, so I pass platform::IsElevated() and include platform/identity.h. Wrapping the wait in ASSERT_TRUE means a peer that never comes up fails clearly, right there. Otherwise the failure would show up later as a missing command. Other tests with a fixed sleep, such as the e2e listener's 200ms one, probably need the same treatment. That still needs a look.